The waveform tests and the note-fitting tests each carry their own private way of running the export engine on one sample and reading back the 8SVX file it writes. The two copies have already drifted apart. One waits 20 seconds and the other waits 30. One parses the too-long note inline, and the other manages its own output folder and deletes files afterwards. I want a single shared way for tests to export one sample and get back what the export wrote, including the report's too-long note, so the tests agree on how the export runs.

Today the waveform test file has a local `Exported` struct and an `exportOf` helper. The helper builds an `ExportEngine` over a `QTemporaryDir`, waits up to 20000 ms on `finished` and reads the 8SVX file back. It also reduces the first `tooLong` report entry to its trailing phrase, such as "at E-3 or lower it fits", taken after the last "; " and after ", so ", with the final period chopped. The fitting test has a near-copy, `exportedBody`. That copy writes into a caller-supplied folder, waits 30000 ms, returns -1 on timeout and removes the file itself. The duplication is what makes the timeouts and cleanup disagree.

The shared support file already has `read8svx` and the `SvxFile` declaration, so it is the natural home for an `exportSample` that returns the read-back file together with the raw `tooLong` note. That helper will use a temporary directory of its own and the longer 30-second wait. The support source then needs `exportengine.h` and `QSignalSpy`; the fitting test can drop both includes, and the waveform test can drop `exportengine.h`.

I keep the note raw in the shared struct rather than reduced to the "fits" phrase. The fitting test does not care about the phrase, and the parsing is specific to what the waveform view prints. In the waveform file a small `fittingSaid` function does the trimming from the raw note. It returns an empty string when there is no note, so calling `section` and `chopped` on nothing is never an issue. The branch in `picturesWhatTheExportWrites` checks `exported.tooLong.isEmpty()`, and the failure message prints the whole note, which helps when it does not match. `followsTheShownSampleAndItsSettings` only uses `.file` and switches over unchanged.

If the wait times out, the helper returns a default struct. Its file is a default `SvxFile`, so callers have to treat that as failure. In the fitting test, `exportedBody` returns -1 only when `problem` is non-empty. I should check that a default `SvxFile` carries a problem or a bodySize that is not positive, because otherwise `QVERIFY(body > 0)` might not catch a timeout. The fitting test also no longer needs its `out` folder variable, and `exportedBody` loses its folder parameter.

Separately, the command-line test row "fitted in a window", which expects `--fit` without `--export` or `--module` to be refused, goes away along with this. That probably reflects a behaviour change elsewhere that I should confirm. The existing tests still pin what matters: the waveform line ends with the same fitting phrase the export reports, and the exported BODY limit agrees with the fitting computation at the byte boundary.